When a save goes to a pipe or device and fails partway, WriteFileReplacing reports the target as left unchanged, but the reader has already taken some of the bytes. Callers then tell the user nothing happened. A partial write to a pipe or device should be reported as the target having been touched.

Today WriteOut adds to m_out whenever m_temp is empty, so BytesOut counts anything written straight to the target: regular files written in place as well as pipes and devices. WriteFileReplacing passes back only WroteInPlace(), which reflects m_cut. A pipe write that ends in EPIPE, or in EAGAIN on a non-blocking reader after part of a large buffer went through, leaves wroteInPlace false even though those bytes cannot be taken back. I could set m_cut for streams, but m_cut means "this file may be cut", and a pipe is not cut. So I keep that meaning and count m_out only when m_isStream is set (I should check that it is set in Open for pipes and devices). Then WriteFileReplacing reports wroteInPlace when WroteInPlace() is true or BytesOut() > 0.

Files written in place are still covered by m_cut. A stream that took nothing before failing still reports false, which is correct. BytesOut no longer counts regular in-place files, so I need to look at its other callers. The header comments for BytesOut and WriteFileReplacing should say what they now mean. The tests for a pipe whose reader goes away (EPIPE) and for a large write to a non-blocking pipe (EAGAIN) should expect wroteInPlace true, and the fifo should still exist afterwards.